Alt+letter today only reports whether something answered it, as true or false. The Qt view cannot tell whether a control took the key, a menu command ran, or a menu-bar title was hit and its menu should drop down. Callers need to know which of these answered so the view can react correctly, for example by opening a menu.

Right now userAccessKey returns a plain bool that is false when nothing answers. The model knows more than that. It knows whether a control in the window matched the letter, whether a menu command with that access key was chosen, or whether the letter belongs to a top-level menu title that has a submenu. That last case has nothing for the model to run: only the view can open the menu. A bool throws this away. So I'll return a small struct with a Kind (Nothing, Control, Menu, MenuTitle) and a MenuItem pointer that is set for Menu and MenuTitle. I prefer that to adding an output parameter or a second query the view would have to call afterwards.

The lookup of matching controls gets its own private helper, accessKeyControls. It returns the visible, enabled controls whose access key is the letter, in tab order, so repeated presses and label-to-next-control cases can work from one ordered list. userKey already drops the result, so it stays fine. The input router and any tests that compare against a bool still need a look.

Tests should pin down several things. A disabled or hidden control must not answer. A menu title with a menu must yield MenuTitle with that item set. A command must yield Menu with the chosen item. An unmatched letter must yield Nothing.